When copying over an existing destination by way of a temporary file, the temporary name is checked for being free and only opened later, so a file that appears under that name in between gets truncated and overwritten. The temporary file also takes the source's permissions, not the destination's. The temporary should be made exclusively under a free name, be no more widely readable than the destination, and appending should keep the old content.

Today find_temporary_name in prepare_existing_destination tries up to kTemporaryNameRetries further clock readings, asking file_status whether each name exists, and stores the first free one in working_name. The copy path later opens that name with open_write_truncate, or open_append, and source_permissions. Between the check and the open the name can be taken, and the open then writes into whatever is there. Checking more carefully cannot close that gap. Only the creation itself can decide, so the copy path has to create the file exclusively and move on to a fresh name on EEXIST. The same applies where the platform service makes the file itself. Also, appending to a brand-new temporary file probably drops the destination's old content, so it has to be copied in first.

So CopyPlan needs temporary_permissions, set from the destination's mode with owner write, and made, the identity of the file actually created, so that the rename touches only that file. The retry count, the name-advancing helper and the "Safe Copy Failed" report are shared with the copy paths, so they move into this header. Tests should pre-create the first candidate name and check it stays untouched. They should also cover exhausting retries (status 2), the temporary's permissions, and append output holding the old content followed by the source.